Vertical Japanese text currently comes out with the ordinary horizontal glyphs. The font library can find and open a face for a family, but it cannot say which glyph a character takes when written top to bottom. As a result, brackets, the long-vowel mark, small kana and punctuation sit wrongly in vertical runs. The text drawing needs, for any character and face, the face's vertical form where the font defines one, and otherwise the usual glyph. A character the face lacks should still give 0. Answers should be remembered per face so repeated drawing stays cheap.

Today the font library only matches a family through fontconfig and keeps an opened FreeType face per family in faces_. Open hands back a const Face&, and there is nothing that knows about OpenType substitutions. FT_Get_Char_Index gives only the horizontal glyph. The vertical alternates live behind the 'vert' GSUB feature, and FreeType does not apply that. So I need a shaper, and HarfBuzz over the FreeType face is the direct choice. Reading GSUB myself would be far more work and would be fragile.

I'll give each Face a lazily created hb_font_t, made with hb_ft_font_create_referenced so it holds its own reference to the FT face. The destructor has to destroy it before FT_Done_Face. I'll also give each Face a map from character to the answer, so each character is shaped only once. The new static VerticalGlyph takes a mutable Face, so Open must now return Face& instead of a const reference. Callers that held the const reference may need a look. To shape a single character, I set the direction to TTB, the script to Han and the language to "ja". TTB already turns 'vert' on, but I also pass it explicitly in case a face files the lookup under an unexpected script or language. If shaping yields exactly one glyph, I use it. If a cluster splits or merges, I fall back to the plain cmap glyph. A null face answers 0. A missing character comes back as 0 from both shaping and the fallback.

The caller is under Mutex(), so the cache and the lazy shaper creation need no locking of their own. A test should check that a font with a 'vert' lookup maps, say, U+3001 or U+30FC to a different glyph than FT_Get_Char_Index gives. It should also check that a character without a vertical form keeps its plain glyph, that an absent character gives 0, and that a second call returns the cached value.